The startup code that opens the database and reads the settings file mixes its German and English user messages into the control flow. Every refusal (the connection cannot be set up, the database will not open, the schema is too new or too old, the server encoding is wrong, there are no program tables, the settings file is unreadable or malformed, the connection is lost) carries two long inline literals. That makes the logic hard to read and the wording hard to review, translate or test on its own. The texts should live in one place, and every message should read exactly as it does today.

Today every translated user-facing message in ApplicationStartup is built inline with Lang::deOr(code, german, english), often with .arg() chained on. This happens in run(), noProgramTablesMessage, encodingMessage, schemaVersionMessage, reportLostConnections and readDatabaseSettings. The lambdas passed to refuse() are mostly wrapped literal text, so a reader has to scan paragraphs of prose to see the real decision, for example that a server backend reports schemaVersionMessage while a file backend names the file place. The problem is structural, not a wrong behaviour. The wording and the logic are tangled together, and nothing gives each text its own name.

I want a separate catalogue of startup texts, StartupTexts, in its own header. Each message becomes a named constant holding both languages, and it picks one with in(code). The call sites keep their own formatting. They still do the .arg() calls, the concatenation with place for the file case, and the nested choice of reason versus the "it is empty" text. That way placeholder order stays where the arguments are known. I could instead add more static helpers like encodingMessage to ApplicationStartup. That would keep the prose in this file, though, and leave the catalogue scattered. Moving the text into plain data means a reviewer or translator can read all the startup wording in one spot. A test can also walk every entry and check that the German and English strings agree on their placeholders.

The edge cases are about keeping the output byte-identical. Several texts use %1 and %2 together. Some use multi-argument arg(a, b), and others use chained .arg(int). The DbOpenFailed file variant has no placeholder and gets place appended, so that concatenation must stay. ConnectionEmpty is passed as an argument into another text, so it has to be a separate entry and not folded in. The German typographic quotes „…“ and umlauts must survive unchanged in the new header, so its encoding and its QStringLiteral use deserve a look. The lost-connection handler still uses context.languageCode(), not a captured code, and it still shows a Warning icon.

I need to keep noProgramTablesMessage, encodingMessage and schemaVersionMessage as public-facing helpers with the same signatures. Other code or tests probably call them, so only their bodies shrink. The new header has to be added to the build sources if the project lists headers explicitly, and that is worth checking. Whether Lang.h is still needed here depends on other uses in the file, which I should check before dropping the include. I'll leave it in for now.

The mapping has to be exact. ConnectionNotInitialised, DbOpenFailedWithReason, DbOpenFailed, FileSchemaNewer, ServerHasNoTables, FileNotMensolyDatabase, ServerEncodingNotUtf8, ServerSchemaNewer, ServerSchemaOlder, ServerConnectionLost, SettingsUnreadable, UnknownBackend, ServerConnectionUnreadable, ConnectionEmpty and PasswordInSettings each carry the current German and English wording word for word. The schema comparison stays `found > DatabaseCreator::SchemaVersion`, and run()'s newer-schema refusal still tests `version > DatabaseCreator::SchemaVersion`.

Tests should check each helper's output for both "de" and a non-German code against the current strings with sample arguments. For example, schemaVersionMessage with a version above and below SchemaVersion, and readDatabaseSettings with an unknown backend, an empty Connection=, and a password in Connection=. That confirms the refactor changes no text. A catalogue-wide test should also confirm that every entry's two languages use the same set of %n placeholders.